Today a picture can only be loaded through the 画像読込 dialog. Users want to drop a picture (bitmap or JPEG) on the main window, or name it on the command line, and have it load the same way the dialog does. This also covers files whose names have characters outside the ANSI code page. When such a file cannot be opened, the error should show the name as the user knows it, not some converted form.

LoadPicture works on an ANSI path. It upper-cases that path's extension and branches on it: ".BMP" reads a bitmap, and a JPEG extension goes to the JPEG reader. Dropped files and command-line names arrive as UTF-16, so they need an ANSI path before the existing readers can use them. When the long name has no ANSI form, the path I get is probably the short name. Its extension can differ from the real one: a ".JPEG" file's short name ends ".JPE", which the branch does not treat as JPEG. So the kind has to come from the name the user gave, and the file is opened by the short path.

I move the dispatch into a helper that takes the extension as an argument. The old LoadPicture passes its path's extension, and a new overload passes the extension of the UTF-16 name. The drop and command-line code also needs to know whether a name is a picture at all, so I add a check built on the same extension test. That keeps its idea of what counts as a picture in step with what the loader reads.

The form gets OpenPicture. If no ANSI path can be made, it throws the open error with the wide name. It also catches EFOpenError from OpenForReading, whose message holds the short ANSI path, and throws it again with the user's name. To share that message, the error is pulled out of OpenForReading into a CannotOpen function that never returns.

Tests should cover:
- a dropped ".JPEG" file reached through its short name loads as JPEG;
- an unknown extension does nothing;
- a name with no ANSI path reports the original name;
- the dialog path behaves as before.